When a skinned window is first shown, nothing visibly holds the keyboard focus: the first control in the tab order should be focused and the window should take keyboard input. Likewise, after a modal message box closes over a skinned window, focus should return to the control that had it before, not jump to the first control or vanish. Without this, keyboard users have to click before typing. A test should pin both behaviours down.

A skinned window like the download window is made of skin controls inside one native window. Whether the paint manager gives a control focus when the window first appears, and what it does when a modal dialog takes activation and hands it back, needs a look in the window host and activation handling. The test checks that both happen: on show a control is focused, and after a message box the control that had focus gets it back with the keyboard.

Two things are wanted together. The paint manager's focused control is owner.pm().GetFocus(), with GetFocusOrder() giving the tab order. Whether the native window owns the keyboard is a separate fact, which the test reads through ui::WindowHost::SkinHasFocus(). A control can be marked focused while keystrokes go elsewhere, so the test checks both. On show the expected focus is order.front(). After the message box it must be the control that was focused before, not whatever the first-show logic would choose. So on deactivation the current focus is remembered, and on reactivation it is restored rather than reset, with the first control used only if nothing was saved.

The test creates the window with WS_VISIBLE, gets the host through platform::LookupWindow and a dynamic_cast, and requires at least two focusable controls so that order.back() differs from the first. It pumps until both the focused control and SkinHasFocus hold. Then it focuses order.back(), opens a message box dismissed by DialogAnswerer, and checks that SkinHasFocus returns and GetFocus is still order.back(). Focus settles through posted messages, so waiting with PumpUntil avoids a flaky test.